The current cell key mixes the two cell indexes with a multiply and XOR, so two different cells can end up with the same key. Code that needs exactly one key per cell needs a key that never collides for any 32-bit cell index.

Today CellKey multiplies x, cast to unsigned, by 0x9E3779B97F4A7C15 and XORs in y. That spreads keys well for hashing, but it is not injective. Different (x, y) pairs can produce the same 64-bit value, so a map keyed on it may merge two cells. I am leaving CellKey unchanged, because whatever relies on its mixing probably wants it as it is; that still needs a look. Instead I am adding a second key that puts the low 32 bits of x in the high half and the low 32 bits of y in the low half. It is distinct for every index from -2^31 to 2^31 - 1. Outside that range it wraps, which the comment states.

The test needs to pin down distinctness at the awkward points. It uses both int32 extremes and their neighbours, -1, 0 and 1, and ±65536. It then checks that every pair in the cross product yields its own key. Masking y matters here: without the mask, a negative y would sign-extend over x's half.